When one song ends and the next begins, the player leaves an audible gap. The next file is only opened and started after the first has played out, so albums meant to run together (live recordings, mixes, continuous pieces) get silence or a click at every track boundary. What is wanted is gapless playback: the following song is prepared ahead and its first sample comes right after the last sample of the current one, in the same output buffer. Position, "played out", pause, seek and stop must behave sensibly across the join.

Today every playing stream sits in a slot of `channels`, and `mix` reads each one's ring into the output buffer. When a stream runs short after `decodeDone`, `mix` counts the padding silence into `consumedFrames` so the position reaches the end. `readyFrames` limits a buffer to what every playing stream can supply, and it treats a finished stream as unlimited. `feed` decodes only streams that are `playing`. As a result, a next song cannot hold sound before it is started. Starting it from the window thread always happens after the old one's closing silence, and that is the gap.

The join has to happen in the device callback, because only `mix` knows the exact frame where a stream's last sample ends. So I give a stream a `follower` and a `leader`, both changed under the output lock. A `queued` flag makes `feed` decode the follower ahead even though it is not playing. When `mix` finds a stream ended (its decode is done and its ring is empty before the buffer is full) and it has a follower, it credits the old stream only with the frames it actually gave. It then moves the channel, sets the follower playing, replaces the slot through a reference, sets `handedOver`, and keeps reading from the follower at that same offset. The reading loop is wrapped so the follower can take over partway through a buffer. `streamFrom` tracks each stream's share of the buffer for its `consumedFrames`. Doing this from the window thread on a "played out" poll would also work, but it would keep the gap. `readyFrames` therefore has to count a chain: the old stream's remaining ring plus the follower's. It is unlimited only when the last stream in the chain is decoded to its end. The done flag is loaded before `readable()` so a stale count can never look final.

Position needs care after the handover. The output latency now partly holds the follower's frames. In `progressOf`, for a stream that handed over, I subtract the follower's consumed frames from the latency, clamped at zero. That way `StreamMsUntilPlayedOut` reaches zero exactly when the follower's first sample is heard.

The API gets `StreamQueue` (it refuses if the stream already has a follower or has handed over, or if next is playing, is queued elsewhere, or holds a channel), `StreamUnqueue`, and `StreamHandedOver`. Unqueue after a handover puts the old stream back on its channel at its end. It returns true so the caller can seek back to what was last heard. `FSOUND_Stream_Stop` must unlink the stream on both sides first. Stopping a stream that handed over then finds no channel and leaves the follower playing. The player side gets matching queue, drop and take operations. Open, stop and pause drop the queue first, and `m_DropQueued` reads the heard time before unqueueing. Unqueue and stop use default ordering. They run under the lock, so this is fine.

Edge cases to watch: the follower may not be decoded yet when the leader runs dry. `readyFrames` already blocks on its supply, but if it is still empty, the hand-over still happens and the follower simply starts short. The take operation handles the case where nothing was handed over by unqueueing and starting normally. Paused leaders are skipped entirely. Queuing a stream that is itself already queued behind another is refused because of `next->leader`. Chains are walked in `supplyOf`, but only one hand-over per ended stream happens per loop iteration, and the loop continues as long as the buffer is not full.

A test should write two songs whose samples encode song index and frame number, using the extended piece-writer in the test helpers. It should play them queued and check that the captured output is each song's frames in order with no silence or duplicates at the join, including a join in the middle of a buffer. It should also check that the first song's position ends at its length, that "played out" hits zero as the second begins, that stopping the first keeps the second playing, and that unqueueing after the hand-over restores the first stream at its end.